The code that snapshots a field list's values and puts them back after a failed save exists twice: once in the record save and once in the master-detail save. The two copies differ only in names. There should be one shared definition, so that a fix or a new value kind only has to be made once.

Today two source files each define a value struct, a copy function and a restore function. TPSBaseRegistros::GuardarUnaVezEnTransaccion uses ValorCampo, CopiarValores and RestaurarValores. TQorGuardadoMaestroDetalle::GuardarUnaVez uses CopiaCampo, CopiarCampos and RestaurarCampos. Both snapshot SValor, IValor, FValor, DValor, BValor and DTValor for each TQorCampo. Both restore by index, stopping at the shorter of the two lengths. The only real differences are the loop index, where one uses qsizetype and the other uses int, and the restore function's list parameter, which is const in one and non-const in the other. If a new value member were added to TQorCampo, either copy could easily be left out of date.

I am putting a small class next to TLista in the header where TQorCampo is declared. Its constructor takes the snapshot and a const Restaurar method writes the values back. Keeping the value struct private hides the layout, and the constructor form reads naturally as "capture now". The class stores values only, not descriptions, so the header comment says that. Both call sites then switch to it, including the three restore points in GuardarUnaVez. A test should check that every value kind comes back after being changed, and that a list longer than the snapshot leaves its extra fields alone.